A result file that holds two results written back to back, as two writers sharing one name once produced, is still read as a valid result today. Such a file should be rejected, while a single result followed by one RIFF pad byte stays accepted.

Right now ParseDatBytes checks the RIFF and WAVE tags, then walks the chunks up to bytes.size(), the length of the whole buffer. Two complete WAV images placed end to end therefore parse. After the first image's chunks, the walk reaches the second image's "RIFF" header and treats it as one more chunk. The declared RIFF size at offset 4 is never compared with the buffer. I'll take the size from Le32(bytes, 4) plus 8 as the real extent. If it equals bytes.size() or bytes.size() minus one (the pad byte), the file passes; any other size fails. Bounding the walk by this declared size also keeps it inside the RIFF chunk. I compute it as a uint64_t so adding 8 to a 32-bit value cannot wrap.

Tests should cover three cases: a doubled file is rejected, a file with one trailing zero is accepted, and a RIFF size that is too small is rejected. The existing test that inserts a LIST chunk must now rewrite the RIFF size field, or it would wrongly fail.